Bullets fired by Shoot get a scalar speed, but their instance velocity vector is never set. Movement works from that velocity, so shots may not travel along the aim. A bullet should move along its aim direction at its bullet speed, plus the shooter's own motion.

Right now Shoot places the bullet at the gun, builds its orientation with FacingMatrix(dir), and sets speed and desiredSpeed to Clamp32 of the shooter-table bullet speed (0 when bf is null) plus shooter->speed. It leaves instance->velocity alone. Movement keeps a bullet's velocity vector rather than turning the scalar into motion, so the vector has to be filled in at spawn. I keep the bf lookup in a local so the scalar and the vector come from the same value, and the scalar assignment stays as it is. For each axis I multiply the bullet speed by the dir component, treating dir as 16.16 fixed point. I round with +0x8000 before shifting right by 16, then add the shooter's instance velocity on that axis and clamp to 32 bits. Doing the products in int64_t avoids overflow before the clamp.

Points to check: with no bf, the bullet simply inherits the shooter's velocity. Since dir is probably a unit vector, each component is at most 0x10000, so the scaled part is at most the speed. A test should fire from a moving shooter and check that each velocity component equals the rounded projection plus the shooter's velocity, including negative aim components. The rounding of ties on negative values goes toward positive infinity, which is acceptable.